When an amplifier is unplugged while a block transfer (for example, programming an application) runs on the message thread, sendFrames keeps reporting success. The sends to the vanished device raise no error, and the ticks that would notice the loss and close the ports are held back while the transfer holds the message thread. A transfer should report failure when the amplifier goes away during it, on any thread. Separately, a MIDI callback can still arrive while a derived link is being destroyed, so the ports need closing before the derived parts are torn down.

Today sendFrames takes requestLock, sends the frames in order and sleeps timing.frameSpacingMs between them. It stops only when a send fails or the thread is asked to exit. An output port to a device that has vanished swallows sends without complaint. Noticing that loss is left to timerCallback, which scans USB and closes the ports. That works when the transfer runs on the synchronisation thread and the message thread keeps ticking. On the message thread, no tick can run until the transfer returns, so the whole block is "sent" and true comes back.

I want the transfer to check presence on its own. At the start I record currentProduct and linkState. Each pause then checks that the product and state are unchanged and that the output port is still open. It also scans USB for the boot product id in the update-mode states, or the app product id otherwise. The scan cannot use presentDevices, which belongs to the message thread, so it fills a local array through the same usb enumerator. I considered ticking from inside the loop instead, but that would run state transitions re-entrantly inside an operation, so a read-only check is cleaner. The check runs inside the spacing pause, and I subtract its duration from the sleep, clamped at zero, so frame pacing stays the same. After the loop there is one more check for a device that vanished while it stored the last frame. An empty block skips that check and keeps its old result.

For destruction, I split the destructor body into a protected closePorts. The most-derived link calls it first, so no callback lands in a half-destroyed subclass. BaseCom's destructor still calls it for a link that is only a BaseCom; repeating it must be harmless. The header comments and the test link's destructor need updating to match.

Tests should run the unplug-during-programming case both on the message thread, with no ticks, and on another thread while ticks run, and expect failure in both.